Printing findings formats the blocks on worker threads, but the formatting is tangled with the writing and always uses one thread per core. That makes it impossible to test on its own. I want the parallel formatting to be a separate step that a test can run on any number of threads. It must keep the blocks in order and pass an exception from a block to the caller.

Today `PrintBlocks` does everything at once. It splits the n blocks into chunks of `kBlocksPerChunk` (64) and starts up to one `std::jthread` per core, but only when there is more than one chunk. Workers may run at most `2 * cores` chunks ahead of the writer, and the writer prints each chunk with `term::Print` and `batch.EndBlock()`. It coordinates through a mutex, a condition variable, a stop flag and a `StopGuard`. The thread count comes from `hardware_concurrency`, and the output goes straight to the terminal. Because of that, a test cannot choose one thread, three or sixteen, and cannot look at the blocks without capturing output.

I'll replace it with `FormatBlocks(n, block, workers)`, declared in the header, which returns the blocks as a vector in order. The calling thread is one of the `workers`. Each thread probably claims the next index from an atomic counter, which removes the need for the condition variable. If starting a thread throws `std::system_error`, the call runs on fewer threads. An exception from `block` is kept, the other threads are told to stop, and the exception is rethrown on the caller's thread only after every thread has stopped writing into the vector. The trade-off is that all blocks are held in memory before printing, so the old bound on memory goes away. The caller that used `PrintBlocks` then prints each returned block and ends it in the batch. The tests check order for 1, 3 and 16 threads with n of 0, 1, 64 and 1000. They also check that a failure at index 0, 500 or 999 reaches the caller with its own message, on 1 and on 4 threads.